The fault-disk tests define their own way of naming which job operation to run, Encode or Decode, as a member-function pointer. Other engine tests probably need the same idea. I want one shared operation type that these tests use, so the definition is not duplicated and each test can pass any callable over a job.

Today this test file declares `Operation` locally as a pointer to an `EncodingJob` member that takes `FileServices&` and returns `JobStatus`. `RunJob` invokes it with `(job.*operation)(SystemFileServices())`. That ties the tests to member pointers. It also keeps the alias private to this file, when other engine tests likely want the same notion. I plan to move the type into a shared test header, `tests/engine/job_operation.h`, and drop the local alias. The call then becomes a plain `operation(job, SystemFileServices())`. That form works whether the shared type is a function pointer, a `std::function` or a small wrapper. Keeping the member-pointer alias and only relocating it would leave the awkward call syntax and rule out lambdas.

The shared header still needs writing. Its `Operation` must accept a job and a `FileServices&`, and the lvalue that `SystemFileServices()` yields has to bind to that parameter the same way it did through the member pointer. Every place in this file that passes `&EncodingJob::Encode` or `Decode` needs checking: it must convert to the new type, or be given a named constant from the header. The existing tests should pass unchanged. That shows Encode and Decode are still dispatched correctly.